The sample SentencePiece-style BPE tokenizer file that the tokenizer tests build is usable only inside this one test file. The text tower now loads a real tokenizer and turns queries into token ids for the model, so its tests need the same small, well-understood tokenizer: the same vocabulary, merges, special tokens and normalizer. Copying the fixture would let the two drift apart. I want one shared description of the sample tokenizer that any search test can write out and load. The existing tokenizer tests must keep passing with no change to their behaviour.

Right now this test file defines its whole fixture in its own anonymous namespace. That covers the Json alias for nlohmann::ordered_json, the vocabulary kVocab, the merge list kMerges and the id constants kEos, kUnk, kMask, kMark, kE, kAt, kSunset and kBeach. It also covers the helpers added, literal and gemma_normalizer, and base_file, which puts them together into a full tokenizer JSON with a TemplateProcessing post processor that appends <eos>. The merges are ordered with care so that "a t" ranks before "e a". The vocabulary holds byte tokens only for 'é', so byte fallback gets exercised. All of this is hidden from other translation units.

The text tower has just gained load_text_tower and embed_query. These go through Tokenizer::load, encode and prefix_for_ids, and truncate to kQueryIds with kTruncatedId at the end. Tests for that code need a tokenizer file on disk, and the point of the fixture is that its ids are known by hand. Writing a second one would double the subtle merge-rank setup and invite the two to disagree. So I move the fixture into a testing header under search/testing and pull it in here with a using-directive on its namespace. That way the remaining test bodies can keep referring to base_file, kEos, kSunset and the rest unqualified.

The move brings a few constraints. metaspace stays in this file, since it is a variant only these tests build. It still returns Json, so the header has to export the Json alias along with the rest. The same goes for every constant the remaining tests use, and kEos in particular, because base_file itself embeds it in the post processor. Ids stays local. It is a plain convenience alias, and nothing suggests other tests need it. In the header, the functions and constant vectors have to be inline, or otherwise defined so that several test files can include them without duplicate definitions. They must not live in an anonymous namespace that quietly gives each includer its own copy. The header also needs the includes the fixture relies on, the JSON library and standard containers, so it compiles on its own.

I considered simply giving the tower tests their own tiny tokenizer. The truncation and padding logic, though, is best checked against an encoding whose ids I can predict, and this fixture already gives predictable outputs such as "▁sunset" and "▁beach" as single ids. Sharing it keeps one source of truth.

The existing tokenizer tests must behave exactly as before. Any change in which constants or helpers resolve through the using-directive shows up as a compile error or a changed expectation, so a clean build with unchanged assertions is the main check. The build target for this test probably needs to see the new header. The tower tests that will use it should write base_file() into a temp directory and load it. They should then check that a short query is padded with kPaddingId up to kQueryIds, and that an over-long one ends in kTruncatedId.